The raw HTTP test server copies the entire scripted reply, including every body piece and the per-piece callback, each time a connection is served. The last reply is handed out again for every later connection, so a large body gets duplicated over and over. With the client now reading in libcurl's own buffer size, throughput tests want big bodies, and these copies waste memory and time. Replies should be served without being duplicated, while the bytes on the wire stay the same.

Right now `nextReply` takes the mutex and returns a `ScriptedReply` by value. That is a copy of the front of `m_replies`, or a freshly built default 200 reply when the queue is empty. It pops the front only while more than one reply is queued. `serve` then walks `pieces`, calls `beforePiece`, and sends each piece after the lock is gone. Copying was the easy way to keep the reply valid outside the lock. But it deep-copies every piece string for every connection, and because the final reply is never popped, a large body is copied once per request.

A plain reference into the deque won't work. The pop in a later `nextReply` could invalidate it while `serve` is still sending. So I'll store `std::shared_ptr<const ScriptedReply>` in the deque, wrap each reply in `addReply`, and return the shared pointer. The lock then covers only a pointer copy, and the reply lives as long as any connection holds it. The empty case can keep building a default reply each call. The header needs `<memory>`, plus the new member and return types. The string overload of `addReply` probably goes through the struct overload, but that needs a check.

One consequence: a stateful `beforePiece` callable is now shared across repeated connections instead of being copied for each one, so tests that rely on fresh state need a look. A test should serve one large reply to several requests in a row and confirm each gets identical bytes.